Today a simulated device that drops off its pseudo-terminal line is gone for good. The port link disappears and the driver run ends. Real USB-serial devices restart and come back as a new terminal, sometimes under a different port name. An updater has to cope with that: its old descriptor stays hung up, and only a fresh open reaches the restarted device. We want the simulated devices, and the quillon-sim program, to be able to leave and return this way. We also want tests on real pseudo-terminals that prove the link, the terminal, the old descriptor and the sim's summary and log all behave as a restart does.

In the pseudo-terminal tests, EchoPeer greets once on its first wake and then echoes each byte. With HangUpOnRequest set, it calls line.Disconnect() when it hears kHangUpByte. That is the only way a port goes away, and it never returns. DisconnectTakesThePortAway checks that the link and COM3 vanish and that RSopen then fails. JoinDevice assumes the run ends on its own after a disconnect and simply joins the thread.

DeviceEnd is gaining ReconnectAs, Reconnect, Connected and PortName. I'll let the echo peer come back after AwayUs microseconds, with 0 keeping the old never-return behaviour. On hang-up it records backAt_ = atUs + AwayUs. NextWakeUs reports backAt_ first, so the driver keeps waking it while the port is away. OnWake returns early if woken too soon; otherwise it clears backAt_ and calls line.Reconnect(). I drive the return through the wake schedule, not a sleep or a host-side call, because the real-time driver already serves on wakes. The return also has to come from the device side, as a restarting USB device does.

The test fixture needs one change. A run that is supposed to end might now keep serving. If it did, JoinDevice would block forever. So I add an atomic ended_, set by the thread after Run returns. JoinDevice waits up to kPatienceMs for it and, if the run is still going, calls RequestStop before joining. A hang then shows up as the wrong End value rather than a stuck test. The reconnect test also reads ended_ to assert the driver did not stop while the port was away.

The new pty test should pin down these points. The link goes, and COM3 is absent. The link comes back pointing at a /dev/pts path that differs from the old SlavePath and equals the new one, and it exists, so PortPresent is true. On the old descriptor, a read gives 0 or EIO; either is acceptable, since hang-up reporting varies. A write leaves PortLost true. After RSdone and a fresh RSinitbps, "back" echoes. The peer must have heard exactly the hang-up byte plus "back" and not "lost". I need a small AwaitLink helper that polls symlink_status until the link is present or absent, within the patience, and returns the target when present.

For quillon-sim I run type 43 with --start-in-app, --vanish-ms=400, --copy-ms 100 and --return-as COM6, with a log and a summary. The steps are: open COM5, send device_data::UsbSerialRequest(43), see COM5's link leave and COM6 appear on a new terminal. Then open COM6 and read until the boot loader's "?" arrives, expecting exactly "?". On Stop the sim must exit 0 and remove the COM6 link. The summary must contain the port object with gone 1, back 1 and present true, and the log must have " port gone" and " port back as COM6" lines. This test needs the shared_device_data header.

Edge cases to keep in mind: reconnecting may fail (ReconnectAs returns false), though the echo peer ignores that, which is fine for a test peer. The link target must really be a new terminal, not the reused old one, or the hung-up descriptor check would mean nothing. The read-loop on COM6 is bounded by the patience deadline so a silent boot loader fails rather than hangs.